Two problems with how a fiber set tracks its state. First, the undo history and box memberships are tied to a stamp that every rebuild of the drawing arrays renews, so an atlas transfer, which keeps the same fibers, throws away the undo history. That history should survive anything that leaves the fiber list itself alone. Second, the commands that add a class can push the class count past what a result file may hold. A set saved that way then cannot be read back. Those commands should stop short of the limit.

Today `FiberSet` has a single `pointsStamp`. It is unique across all sets, and `rebuildVertexArrays` renews it from a static counter. Its comment says that box memberships and undo steps are kept against it. That mixes two questions: were the drawn points rebuilt, and is this a different fiber list. An atlas transfer only rebuilds the drawing arrays of the same fibers, but it still answers yes to both. I can't stop the transfer from renewing `pointsStamp`, because drawing and picking really do need to see the rebuild. So I'll add a separate `fiberListStamp` and a `renewFiberListStamp()`. Only the places that install a new list call it: loading and the abstraction switch. Both stamps draw from one shared counter, so no value is ever handed out twice. Whatever holds box memberships and the undo history then has to compare against `fiberListStamp`, and the loaders have to renew it. Both of those still need a look.

`kMaxClassCount` currently lives with the result-file reader. The class commands (creating a class from the selection, merging) now have to check it too. It is a bound on the set itself, not on the file format, so it belongs here, and the result-file header should point to it. Tests should pin down three things. `transferLabels` leaves `fiberListStamp` unchanged. A load produces a fresh one. Creating or merging a class refuses when the resulting count would reach `kMaxClassCount`.